Quitting the app can hang forever when a library scan is stuck in a file system that no longer answers, such as a pulled card or an unresponsive network folder. Today the quit waits for every scan to end before it folds the media cache's journal. The quit should wait only a bounded time. After that it should give the stuck scan up and drop its result, and it must still make sure nothing of the library writes the catalog after the fold. Every writer should also be told to stop before any is waited for, so that one waiting writer cannot hold up another.

Right now `finishCatalogWrites` sets the shared `m_closing` flag and then calls `m_scanPool.waitForDone()` with no limit. A scan whose `scan(source.urls)` call sits blocked in a dead file system therefore holds the quit for as long as the kernel holds that call. The destructor calls the same function, so tearing the store down blocks too. On the app side, `AppModel::finishCatalogWrites` calls `m_cache->finish()` before the library learns anything. A copy or plan waiting for the catalog behind a library listing can then wait on a listing that has not yet been told to end early.

I'll split the quit into a tell step and a wait step. `stopCatalogWrites` only sets the flag. `finishCatalogWrites` tells, then waits a bounded time, which defaults to a two-second `quitScanWait`, and returns whether everything ended. Bounding the wait alone is not enough. A scan I stop waiting for can still wake up later and call into `MediaCache` after the journal is folded. So every call the store's threads make into the cache has to pass through a gate that the quit closes. Closing the gate must also wait for the cache calls already under way, and those end early because of `m_closing`. That gate is shared by `shared_ptr` with the work, because the work can outlive the store. `rescanWork` takes it and wraps the catalog listing and the other cache calls in it. An abandoned scan's thread still lives in the pool. Destroying a `QThreadPool` joins its threads, so the pool becomes a `unique_ptr`, and the destructor releases it without destroying it when `m_scanAbandoned` is set. That leak is deliberate: the process is ending and the thread touches only shared state. I'm not cancelling the scan some other way, because a blocked system call cannot be interrupted from here.

The check pool gets whatever time is left of the same deadline. A check stuck on a silent folder is left too; it touches nothing of the store's. The result is false when either pool is still running. `AppModel` has to call `m_cache->stop()` and `m_library->stopCatalogWrites()` before any waiting starts, and pass the bool up. The caller of `AppModel::finishCatalogWrites` probably needs to be checked to see what it does with false. The `WorkGate` type needs its header if it does not exist yet.

Tests: a scan held past the wait must make the quit return within bounded time. The catalog on disk after the fold must stay byte-identical once the held scan is let go. A watchdog should release the held scan so that a quit which still waits fails the test instead of hanging it. The existing fold test keeps checking that nothing writes after the fold.